The comment above the builtin entry-point accessors says "exactly one of the two entry points is set", but the builtin cell also carries a third, a comparison's test entry. "The two" reads as if there were only two entries. The wording should name the pair meant, so readers don't misread the invariant.

The accessors builtin_entry and builtin_tail_entry read slot[1].entry and slot[2].tail_entry. The comment above them says exactly one of "the two" entry points is set and the other is nullptr. Just below, a separate comment describes a comparison's test entry, which sits beside the BuiltinFn and is nullptr for every other built-in. With three entry-like members in view, "the two" is ambiguous. A reader could take the exactly-one rule to cover the test entry too, or wonder which two are meant.

The smallest fix is to say "these two", tying the rule to the two accessors directly below the comment. I don't restructure or list the slots, because the neighbouring comment already covers the test entry. This is a comment-only edit, so no behaviour changes, nothing else needs updating, and there is nothing for a test to pin down.